Resource names like "GPIB0::22::0::INSTR", which pyvisa writes for a device with no secondary address, are treated as secondary address 0. Opening sends secondary 0x60 on the bus and the name prints differently from "GPIB0::22::INSTR". Both spellings should denote the same device and open it the same way.

Right now GpibTransport maps a negative secondaryAddress to kNoSecondary and anything else to 0x60 + n. A parsed "::0" therefore reaches ibdev as 0x60, a real secondary address that an instrument without one will probably not answer. ResourceName::Canonical also writes the secondary whenever it is at least 0, so "GPIB0::22::0::INSTR" and "GPIB0::22::INSTR" print differently even though they mean one device. I could rewrite 0 to -1 in the parser. But the parser test expects Gpib(0, 22, 0) to come back from "::0", so I would rather keep the parsed value and treat 0 as "none" wherever it is used.

In the transport the test becomes secondaryAddress <= 0. In Canonical it becomes > 0. The comment on the field and the comment on Canonical both need to say this too. This does mean a real secondary address 0 can no longer be expressed. I accept that to match pyvisa. A new parser test case should check that "GPIB0::22::0::INSTR" parses to secondary 0 and prints as "GPIB0::22::INSTR". Secondaries from 1 up should still print and go on the bus unchanged, and "GPIB0::0::30" must keep its 30.